The exam round-trip tests for the multi-cloze and reading screens reopen the screen in a way a real exam never does. The answers have to be given back before the screen's first tick, and the tests should follow that order so they check what users actually see.

Right now the return leg of the test reopens the screen with Show<ExamCloze>("Gaps on the Coast") and only then pushes the saved answers into the ExamSlots. The comment I want to add states how the exam road really works: it gives the answers back before the screen's first tick. The test skips that ordering. So it can pass even if the tick, tmrClear_Timer, would wipe or reset restored answers, and it can fail for reasons a real exam never meets. To match that road, I build the screen with ShowScreen(new ExamCloze()), call SetData with the title and the section "Use of English", fill the slots from the stored UserAnswer values, and then fire tmrClear_Timer by hand.

After that sequence the assertions on Sol(1), Sol(2) and Sol(3) (1, -1, 0) have to still hold. That shows restored answers survive the first tick, including the unanswered -1 gap. The reading test has the same flaw, so ExamReading gets the same rework with the section "Reading". Other exam screen tests probably need the same check.